The test host quietly accepts a `--set` argument that crams two settings into one value separated by a comma, such as `volume=5,warp=1`. It should refuse this the same way it refuses an unknown system, an unknown offer or a `--players` with no value. Otherwise a malformed or unknown setting slips through without anyone noticing.

The `RefusesWhatItDoesNotKnow` test loops over argument vectors. For each one it builds a `PlatformSpawn` whose argv starts with `LNG_TEST_HOST_BIN` followed by the arguments, and expects the host to reject them. Today it covers `--system amiga`, `--offer teleport` and a bare `--players`. Nothing covers a malformed `--set`. The host's `--set` handling probably splits on the first `=` and takes everything after it as the value. That would give `volume` the value `5,warp=1`, or skip past a `warp` key it does not know, and either way the host would start instead of failing.

The host's parsing needs tightening so that a comma-joined value, or an unknown key inside it, is an error. I will check how it parses `volume` before deciding which of the two it should reject. The simplest way to pin this down is one more entry in the existing list, so it gets the same spawn-and-expect-refusal check. A well-formed single `--set volume=...` must still be accepted, and I will make sure another test, probably, covers that so the stricter parsing doesn't overreach.